Simulated triangles are filled all at once today: every leg fills whole at the best price of the moment the decision is made. Backtests therefore look better than real trading would. Users want to choose, through SIMULATION_FILLS, between that behaviour ("instant", the default) and a realistic one. In the realistic mode each leg lands SIMULATION_LATENCY_MS later on the book of that moment and fills only up to the quantity at the best level. A value that makes no sense must stop the bot from starting rather than fall back silently.

The config loader reads its groups of keys in turn: status, notify, exchange addresses, stream settings. Any setting that should block the start is kept as an error on the config and returned by CheckStartSettings. That function already works this way for SIMULATION_MODE, the order and trading amounts, and the notify settings. Nothing reads how simulated triangles fill or how much latency lies between legs. I'll add a ReadFillKeys reader, called next to ReadNotifyKeys, that fills the new GeneralConfig fields SimulationFills and SimulationLatencyMs.

I follow the existing pattern and don't warn and use the default. A backtest run on a setting other than the one requested would report figures nobody asked for. So a bad value is stored in SimulationFillsErr or SimulationLatencyErr, and the default stays in place meanwhile. CheckStartSettings returns these errors after the amount checks and before CheckNotifySettings. An empty value means the default, with no message. SIMULATION_FILLS must be exactly "instant" or "realistic", compared case-sensitively. SIMULATION_LATENCY_MS goes through ParseInt64 and is refused if it fails to parse, is negative, or is above kMaxSimulationLatencyMs (60,000). Both 0 and 60,000 are accepted. Each error message names the key and the quoted value, and says the bot does not start.

Other code has to change with this. The key table needs both keys, printing "refused" when there is an error. Replay needs --fills and --latency-ms overrides, it must check the two errors itself, and it has to drain fills still in flight at the end. The triangle mode should log when realistic fills are in use. Tests should pin down several cases: the empty default, both valid names, a wrong-case name refused, latency at 0 and at 60000 accepted, and -1, 60001 and non-numeric values refused. CheckStartSettings should return these errors.